Database tests are skipped whenever no test database can be had, even when a PostgreSQL server is named through TALVO_TEST_PG_URI but cannot be used. CI can then pass without running any of them. Skip only when no server is named, and fail when a named server is unusable. A fixture that carries on after a failed setup should report a failure, not crash.

Right now DatabaseTest::SetUp asks TestDatabase::Get for a database and calls GTEST_SKIP with the reason whenever it gets nothing. That is right for a developer machine with no PostgreSQL. It is wrong when TALVO_TEST_PG_URI names a server that is down or misconfigured: the run goes green while testing nothing. I will keep the skip only for the case where the engine is PostgreSQL and the variable is empty. Every other missing database becomes a FAIL with the same reason text.

A FAIL inside SetUp does not stop a derived fixture's own SetUp the way a skip is expected to. Per the header's usage note, those fixtures check only IsSkipped(), so they would go on and dereference a null database_. I will update that note to say they must also return on HasFatalFailure(). As a backstop, database() becomes a const accessor that throws a runtime_error when there is none. engine(), Connect, Execute and QueryValue all go through it, so a missed check shows up as a reported exception rather than a crash. Existing fixtures with their own SetUp still need a look to add the HasFatalFailure check. Tests should pin down three cases: no variable means skipped, a bad URI means failed, and a fixture that ignores the failure sees an exception.